The command line and the window each rebuild a write on their own: parsing the field texts into a controller record, sending the frame, then rebuilding the after-write check from the values and the destination. They should share one description of the write, covering what is sent and how it is checked, so the two paths cannot drift apart.

Today `TWriteCheckNotice::Start` takes the written `ControllerRecord` and the `WriteDestination` and calls `core::CheckAfterWrite` with its `checkTime_`. `Verify` on the command line does the same with its own timeout. The window's `FieldValues` and `WriteConfig`, and the command line's `Target`, each parse dotted quads into a copy of the current record. `WriteConfig` hands `core::SendFrame` a `ConfigFrame`. `RunSet` also does its own shared-MAC refusal inline. Every caller rebuilds the same pieces, and the window needs the `IParameterFields` plumbing just for this.

I want a single `core::PreparedWrite` that holds the destination, the frame to send and a ready `WriteCheckRequest`. Sending goes through `SendWrite`. The notice then takes a `WriteCheckRequest` by value and only overrides its time with `checkTime_`, and `Verify` sets its timeout the same way. That way the check always matches what was sent. `SentFrame` keeps the prepared write instead of a record plus destination. `DriverContext` drops `fields`, `TForm1` stops inheriting `IParameterFields` and gains a `FieldTexts` that returns `core::WriteValues`, and `ConfigWrite.h` includes give way to `PreparedWrite.h`. The shared-MAC check probably belongs in preparation now, and that needs a look. Tests should pin that a bad field text yields no write and that the check's wanted record equals the sent values.